When the databank is rewritten, a power cut can leave an empty or partial file in place. The new content is renamed over the old file without first being made durable. A crash should leave either the old databank or the whole new one, never a truncated one.

WriteAndPlace writes the new databank to a temp file. It closes the file, then either replaces the existing path with Replace or moves the temp into place with Rename when there was none. Close only hands the buffered data to the kernel. On many file systems the rename can reach the disk before the data does, so a power cut can keep the new name pointing at empty blocks. I want to sync the temp file's descriptor after the last write and before Close. If the sync fails, I treat it like a write failure: the error reads "syncing <temp>", the temp is deleted, and the old databank stays.

Once the rename succeeds, the new file is what readers see. So I sync the folder to make the name change durable. If that folder sync fails, it should not undo or fail the step. I only log it under the Databank module and still return Step::Done, because the worst case is that a crash keeps the old databank.

This needs two new Host calls, Sync and SyncFolderOf, with a POSIX implementation, the wrapper, and fake-host faults. The stamped-databank create and the interface queue's RemoveTop need the same treatment. Tests should check that an injected Sync fault leaves the old databank untouched and removes the temp.